In the precise (-p) dot output, two static functions or data labels with the same name in different files collapse into a single node, because each node's id is just its name. Their calls then merge and the drawn graph is wrong. Each file-local symbol should get its own node, named by file and name, the way a debugger names it.

Today dot_precise_id builds a node id from dot_name alone. The name is written bare when dot_plain accepts it and it either is not a dot keyword or takes a suffix. Otherwise it is quoted and escaped, and any "_var" or extra underscore suffix is added. Nothing in the id depends on the file. Symbols now carry s_local for statics, and those records are deliberately kept apart from lookup by name. The dot writer still merges them, though, because identical ids are one node to dot. I want a local symbol's id to be "file:name", quoted, in the debugger's style. A colon is not plain, so a local symbol must always take the quoted path.

I add the s_local test to the plain branch's condition and write the escaped s_file plus ":" inside the quotes before the name. The suffix rules stay as they are. Any edge writing in this output should probably go through dot_precise_id too, which I need to confirm. A test should scan two files that each define a static of the same name, then check that two distinct quoted ids appear and that a global of that name keeps its bare id.